The agari query parser accepts hands that could not occur in any game. A meld code can decode to tile ids past the last real tile, or to a nuki that extracts something other than a North. A query can also name the winner as the responsible (pao) seat. Such queries should be rejected as invalid instead of being scored, so results always describe a possible hand.

Today ParseAgariQuery decodes each code in the meld values with DecodeNaki and gives up only when decoding fails outright. Whatever ids come back go straight into the tile list. A code can still decode to ids at or beyond kTileIds, or to a Nuki whose tile is not a North (tile kind 30, so id / 4 == 30). The pao value is read with a default of -1 and is never checked against the winner, so a query where pao equals who gets through. I want a small predicate that takes a decoded Naki and checks it. It looks at the tiles that are real for the meld type: one for Nuki, three for Chi and Pon, four otherwise. Each must be below kTileIds, and a Nuki must be a North. Checking only the used slots avoids tripping on the kNoTile padding in unused slots. The parser returns nullopt when the predicate fails, and also when pao == who.

Rejecting at parse time is not enough for callers that build an AgariHand directly. CalcAgari needs its own out-of-range check on meld ids, and Pay should apply pao only for a yakuman and never to the winner. Tests should pin down several cases: an out-of-range meld id, a non-North nuki, and pao equal to who are all refused. A valid North nuki and valid chi, pon and kan codes must still parse.